In the fake bridge driver used by tests, a test waiting for the journal line of a held CREATE can wake before the hold file exists. The test then sees no hold and races. The hold must be observable as soon as the journal line is.

At present the handler fills in `line`, calls `writeJournal(line)`, and only then sets the response fields. After that it checks for a successful CREATE with `o.holdCreate` set and `heldOnce` false, and in that case sets `holding` and creates the hold file. A test that waits for the CREATE line in the journal therefore has a window where the line is written but the hold file is not. In that window it can decide the request was answered, or send its signal too early. That defeats the purpose of the hold, which is to simulate a slow driver that has made the card but not yet replied.

The fix is to write the journal line after the hold block, so the hold file always exists before any waiter can see the line. I'll add a comment saying why the order matters. The response values and the hold conditions stay the same, and for non-CREATE or failed requests the only change is that `writeJournal` runs a little later. A test should wait on the journal line and then assert the hold file is present, every time.